When the viewer opens a movie whose sound the engine refuses during the load, it should still play the picture. This covers the suite's own format with sound and 5.1 audio at 44.1 kHz. No load error should reach the user for these files, and Space should start playback. This needs an end-to-end viewer test so that playback keeps working for them.

The engine reports a refused sound while the load is still running. Probably the player has been treating that report as a load error, so the status line shows an error and playback never starts. The fix belongs in the player: a sound refusal during loading is not a load error, and the picture keeps playing without sound. I'll pin that down at the PlayItem level with scripted sound errors (CONTENT_NOT_SUPPORTED, NOT_INITIALIZED, NOT_AVAILABLE). The viewer-level test then checks the whole program against real media files, so the test doesn't just mirror the scripted engine.

In the viewer test I loop over suite_sound.vexoprw and surround_44100.mp4, with SCOPED_TRACE set to the file name. Each file gets a fresh Viewer. First I use playOnceLoaded, which presses Space once the movie has loaded. Then I wait until the last playback line reports at least 500 ms elapsed, reading that from its second space-separated field and taking 0 when there are no lines yet. I also expect no status messages and a zero exit code from terminate. The test is guarded with SKIP_UNLESS_THE_ENGINE_PLAYS so it skips where the engine cannot load movies.